The guard link's procedures build their report place text, "clsSwitch:" plus the procedure name, every time a procedure starts, even when nothing fails. Error reporting has moved to building place text only when an error is actually reported, and this file should follow so successful calls pay nothing. The reported text must stay exactly the same. The link should also hold its transport in the usual Qt parent-owned way, while still destroying it before the rest of the link goes.

Today `procedure(name)` concatenates a QStringLiteral with `QString::fromLatin1(name)` and hands the finished string to `common::Procedure`. That runs on every call, whether or not an error follows. `Procedure` now takes a `common::Place`, which keeps the label and procedure pointers and only joins them with ":" in `text()` at report time. So I build `common::Place("clsSwitch", name)` instead, and the reported place stays "clsSwitch:Name". The catch is that Place keeps only the `const char *`. Every caller of `procedure()` must pass a string literal or other lasting storage, and I still need to check them. A test should pin the reported place text for at least one procedure's error.

The transport is currently a `std::unique_ptr<frmDispatch>` that is then also given `this` as its Qt parent. That is two owners for one object; it holds together because the unique_ptr deletes the transport before QObject tears down its children. I pass the parent into frmDispatch's constructor and keep a plain pointer. The connects then take the pointer directly. The destructor still deletes the transport explicitly and nulls the pointer, so its socket and timer go before the link is half gone, as the existing comment says. The header's member type has to change to match. I also need to check what the middle constructor argument, passed as `{}`, stands for. A test should show that destroying the link deletes the dispatch exactly once, with no signal delivered afterwards.